Sentence analysis spends much of its time copying words and sentences that are only read. Evaluating a rule condition copies the neighbouring word it looks at, when only that word's position is needed. Looking up a code's class builds a new string for every line of the class list. Every stage mark hands the display hook a full copy of the sentence, which can cost as much as the stage itself. Appending and inserting words also copy more than needed. Analysis results must stay exactly the same; only the wasted work should go.

Today QonshuSozuTapAt does two jobs in one pass. It walks from word i by n steps, passing over words whose code begins with an entry of the skip list and, when skipMarked is set, words marked "@". It then fills the index and copies the word it lands on into the output with Menimset_TSoz. The condition evaluator calls it, or QonshuSozuTap or SozuGoturIndex, into a throwaway TSoz. It uses only `found` and then points into `words` by that index, so the copy is wasted on every condition check.

I will move the walk into its own function, neighbourIndex, declared next to QonshuSozuTapAt. It returns the index or -1. QonshuSozuTapAt becomes a thin wrapper that copies the word or calls setNoWord, so its outward behaviour stays as it is. The edge cases must come through unchanged: n == 0 returns i only when it is inside the array, otherwise -1. Positive and negative n step in their own direction. A skipped word does not reduce the count. Running off either end gives -1. The condition evaluator then calls neighbourIndex when a skip list or the taken-out flag applies. With neither, it works out base + offset directly with a bounds check in 64-bit arithmetic. That is my reading of what SozuGoturIndex did in that case, but I still want to check it before I drop the call.

KodSinfiniTap compares the code with PartAtSeparator(line, true) for each line of CodeClassList, and that allocates a string per line on every lookup. Instead I can take a view of the text before the first full stop, trimmed of blanks and control characters, or the whole line when there is no full stop. This only holds if it matches PartAtSeparator exactly. I need to confirm that its trimming uses the same character test as vrn::isBlankOrControl, and that a line without a separator really gives back the whole line untrimmed. Otherwise lookups would quietly change.

CumleniGoster copies the whole TCumle_2 before calling DebugShowSentence. The hook only reads the sentence during the call and keeps nothing, so I can pass the caller's sentence directly. DebugShowSentence has to accept a const reference for this. I will also reword the header comment so nobody brings the copy back.

AddWord and InsertWord default-construct a word and then Menimset_TSoz into it. As I understand it, Menimset_TSoz leaves some of the destination's own fields in place, so a plain copy would differ from what these functions produce today. I will copy the word and then restore whatever a fresh word keeps, through keepOwnFields. Whether that helper mirrors Menimset_TSoz field for field still needs a look. The copy must still be made before push_back or insert, because `word` may be an element of `words`. The range check in InsertWord stays as it is. The same thinking applies to reordering in synthesis: each word is taken exactly once there, so it can be moved rather than copied.

Tests should pin down that neighbourIndex gives the same index as QonshuSozuTapAt across zero, positive, negative and out-of-range n, with skip lists and "@" marks, and that conditions evaluate the same as before. KodSinfiniTap needs cases with no full stop, padding around the key, and a key that matches only once trimmed. AddWord with an element of the same vector must still work, and the added word must equal what Menimset_TSoz into a fresh word used to give.